The source files are formatted inconsistently. Some one-line function bodies sit on a single line, others are broken out. Braced initializers are written with and without a space before the brace, and long conditions wrap in different places. Every file in the project should follow one layout: function bodies always on their own lines, a space before brace initializers, and uniform wrapping of long expressions. This keeps reviews focused on real changes instead of whitespace noise.

Right now this file mixes styles. mapIntoTranslation and current() have their whole body on the signature line, while nextChapter and install put the braces on their own lines. The atomic g_navigator is initialized as g_navigator{...} with no space. The ternary computing end in finishOpen breaks after recordCount() and aligns the colon under the question mark. The same mix turns up in the section, TOC, message box, string and byte-reading sources. That points to the formatter settings, not to any one author. I want the formatter configuration to stop allowing short functions on one line, to require a space before braced initializers, and to prefer breaking after an assignment's equals sign over hanging alignment. Then I rerun it over every source file, not just this one, or the inconsistency comes back.

Nothing here should change behaviour. In finishOpen, end keeps the same expression and operand order, so the width == 0 case still yields recordCount(). The 64-bit product still guards against overflow, and the comparison with the stream size is untouched. Because this is whitespace only, I check it with a clean build and the existing tests rather than new ones. It would also be worth adding a formatting check in CI that fails on unformatted files, so a future hand edit doesn't bring back the one-line bodies or the missing brace spaces.